The main window's communication-settings menu item and calculator button do nothing. Choosing the port and baud rate should open a settings dialog and drop any open connection so the next connect uses the new choice. The calculator button should open a calculator window that stays around between uses.

The main window header declares slots such as cmdVerifyParameters_Click, cmdSend_Click and the connect handlers, but it has nothing behind mnuCommSettings or cmdCalculator. I add two slots, mnuCommSettings_Click and cmdCalculator_Click, and wire them to the action and button in connectControls. For the calculator I forward-declare tools::frmCalculator instead of including its header. I keep a pointer, m_calculator, initialised to nullptr. It is created on the first click with the main window as parent, so Qt owns it, and later clicks show, raise and activate that same window. Making a new window on every click would stack copies and lose what the user typed.

The settings slot refuses when the link is busy. It runs the dialog modally inside a scope, then disconnects if the port is open. Disconnecting even when nothing changed keeps the rule simple. A test should check that a second calculator click reuses the same window, and that the port is closed after the dialog.